When another session keeps a table locked, the restore waits a fixed time and the copy made before a run has no clear way to report which table blocked it. The wait should be set once in [Backup] as EsperaBloqueio, apply to both copy and restore, and name the blocking table and holder.

Today the lock wait belongs only to the restore. TRestoreRequest carries a LockTimeout fixed at 60 seconds, and TBackupSettings has no matching value. The copy class can ask the server for the database size through DatabaseSize, but it has no way to ask who holds a lock. When pg_dump stalls on a locked table, the copy probably either waits without limit or fails with only pg_dump's own message. I will move the wait into TBackupSettings as LockWaitSeconds, defaulting to 60, and drop LockTimeout from the request. The value then comes from the settings, as EsperaBloqueio, and both operations share it. Every place that set or read LockTimeout, along with the [Backup] parser, needs a look.

For the copy, I will add a LockHolder callback that takes the table name as pg_dump writes it. pg_dump's message can then be turned into a named holder. The restore's LockEveryTable names tables with oid::regclass::text, which leaves out the schema when it is on the search path. I will switch it to format('%I.%I', nspname, relname) so both sides name a table the same, schema-qualified way. Tests should lock a table from another session and check two things. The copy should give up after the configured wait, naming the table and its holder. The restore should honour the same setting.